Several test files install their own diagnostic callback to capture the messages the library emits while loading modules. The object factory tests carry a private log class, and the diagnostics tests keep a hand-rolled callback and message vector. These copies do the same thing in slightly different ways. The test support header for temporary files and component paths should provide one shared, reusable way to collect these messages, so that every test captures them the same way.

Today the object factory test file defines a class, DiagnosticLog, that sets kwSetDiagnosticCallback in its constructor, clears it in its destructor, and keeps the messages in a private m_messages vector behind a Contains(const std::string&) check. The diagnostics test fixture does the same work itself in SetUp and TearDown, pushing into its own vector. I'll move one version into the kwTest namespace in the temp-dir support header, since that header already serves the tests that load copied component modules, and those loads are what produce diagnostics. The header then has to include kwcore/kwDiagnostics.h, and the test files can drop their own include of it.

I'll make it a struct with a public messages vector rather than hiding it. The diagnostics tests index the raw list, and they can bind a reference to m_log.messages, so they don't need their own vector. Contains can take a std::string_view, because it only searches. Copying must be deleted: the callback context is this, so a copy would point at the wrong object, and two destructors would each clear the callback. Only one log can be live at a time, since the callback is global. A test should check that a load failure's text shows up through Contains, and that no messages are collected once the log has been destroyed.